The virtual instrument stores a data set that writes a program selection, such as the System common performance or patch select bytes or a temporary performance part's bank/program bytes, without acting on it. It should select and load the named program as the real instrument does, and choosing on the panel should work the same way. Today the simulation drifts from the hardware whenever an editor or test changes a selection.

The memory map describes each area only by a name string, a kind, a start address and its block runs. Nothing says that an area is the System, the temporary performance, part 7's patch or user patch 12 in a form code can test. So selection code that has to find "the System common block" or "the patch area of part N" would have to parse names such as "part 3 rhythm set" or rebuild the address arithmetic. I'll add a place enum (System, Temporary, Part, Mode, User) and a zero-based number to every MemoryArea. The chart has to fill both in for each area. Then a FindArea lookup returns the area by kind, place and number, or null for one that doesn't exist, such as user patch 129 or a part performance. BlocksOf lists an area's held blocks in run order, so two areas of one kind match block by block. That lets a whole program be loaded from a user area into a temporary one.

The instrument side then uses these: a write's holding block gives its area's place, and a System "common" run write that reaches byte 16 or 20 triggers a selection. Tests should check that FindArea maps part 0 and user 127 correctly and returns null out of range. They should check that BlocksOf gives the same sequence of run names for two areas of one kind, and that an MSB or LSB written alone does not select.